The DownloadHeader test that checks every status except 200 and 206 gives misleading results when one of its result checks fails. The test framework's own failure message ends up in the captured output, so the "no output" checks also fail, or the real message is hidden. Each failure should be reported once, clearly, and only when header() actually produced output.

Today the loop creates an OutputCapture, calls header(), and then checks result.text and result.error before it asks the capture whether info or error output is empty. If either result check fails while the capture is still active, gtest probably writes its failure text into the captured stream. That text then shows up in infoLines() or errorLines(), so a single real problem is reported as several, and the failure text may not reach the console at all. The order of the checks decides whether they are independent of each other.

I want to read the capture straight after header() returns and before any result assertion can print. I save infoLines() in a local, test that it and errorLines() are empty, and only then check result.text and the exact error string "Failed to fetch JSON header: " plus c.error. A comment records why this order matters, so nobody moves the checks back. I still need to confirm whether reading infoLines() ends the capture or only takes a snapshot. The assertions and their expected values stay the same. Only their order changes.